Previewing a long names list is slower than it should be. The work is in the per-line checks that mark each line blank, refused, unsafe, repeat or ok. Much of that time goes to hashing the folder names used to spot repeats, and to copying every line into fresh string lists before the check runs. On a generic x86-64 Qt build, the string hash alone takes about a fifth of the preview. The aim is a preview that keeps up with typing on large lists. Every line must still get the same status, reason and folder as today.

Today previewLines takes a QStringList. It walks the list, works out each line's folder, and records the first line that makes each folder in a QHash<QString, int>. On a Windows file system the key is the case-folded folder; elsewhere it is a copy of row.folder. Each key is a QString, so every line pays for a reference-count copy, and Qt's qHash on QString runs it. Without the AES instructions that a generic x86-64 Qt build cannot assume, that hash is SipHash, and it costs a fifth of a list's preview. The caller previewEntries adds more copying on top. It builds a names list by running composedName over every entry. Then, for each group of trees that share parents, it copies the group's names into another QStringList before calling previewLines.

For the key I plan a small wrapper holding a QStringView, with its own operator== and a qHash that feeds the UTF-16 units to std::hash<std::u16string_view> and XORs in the seed. The table then stores views of strings that outlive it. Off Windows the view points into row.folder inside the returned preview list. On Windows it points into a QStringList of folded keys, kept alive for the whole function. I cannot reserve that list up front and rely on stable element addresses. That is fine, because the view points at the QString's character data, which is shared and does not move when the list reallocates. I still want to confirm that nothing writes to row.folder after it is keyed, since a detach there would leave the view dangling. I considered changing the hash globally, but a local key type keeps the change contained.

To stop the copying, I plan an overload of previewLines that takes a count and a std::function returning a const QString& per index. The old QStringList signature becomes a thin wrapper around it. In previewEntries, only the few names that NFC actually changes are composed and kept in a side table. needsNoComposing is split out of composedName so the cheap check can run on its own. When there is just one parents group, every entry is the group, so no index list is built. preview.entries then only needs resizing when there are several groups, which probably means the single-group path assigns checked directly. appendTree also gains a fast path that moves the first tree whole into an empty list.

Edge cases matter here. With an empty list the function should return an empty preview. A folder that differs only in letter case must still be a repeat on Windows and distinct elsewhere. A decomposed twin of a line must still collide with its composed form. The std::function lambda must return a reference, not a temporary, or the view breaks.

Tests should pin down that both overloads give identical results, and that repeats are detected with case folding on Windows only. They should cover NFC twins, and multi-group lists where parents differ per tree, so the index mapping stays correct.